The native window layer and the window manager are tied to the full window class. The native window calls the manager's concrete methods directly. The manager, its resize handler and the radio groups take and call the complete window type, so these files pull in the whole window header.

I want the native window to know its controller only through the reports it sends. I want the manager and its helpers to reach their window through a narrow set of calls. The windowing layer should build without the full window definition, and signature drift between the two sides should show up at compile time.

Behaviour must not change.

Today LCocoaWindowImpl keeps a QPointer<LMacWindowManager>. In event, changeEvent, closeEvent and resizeEvent it calls windowDidBecomeKey, windowWillMiniaturize, windowShouldClose, handleScaleFactorChange and the rest on that concrete class. To do that, the cocoa window source includes both window_manager.h and window.h. LResizable stores an LWindow* and calls IsReady, IsOpen, CocoaWindow, IsTopLevel, GetSize and SetLayoutAllowed on it. The manager's constructor, addEmbeddedWindow, addRadioButton and the radio group's constructor all take LWindow*. The result is that the lowest windowing pieces depend on the top of the window hierarchy.

My plan is two small abstract seams. For the upward direction, I add a QObject-derived delegate class in cocoa_window.h. It declares exactly the reports the native window sends: key and resign, should-close, resize, miniaturize and deminiaturize, full-screen enter and exit, scale-factor and occlusion changes, font change and cancel. LMacWindowManager derives from it, and those methods gain override, so any rename on either side fails to compile. windowShouldZoom stays off the interface and remains manager-only. For the downward direction, the manager and its helpers take the events interface from window_events.h rather than LWindow. An LWindow passes as one, so callers keep handing in their window unchanged. I considered Qt signals or std::function hooks instead, but a virtual base gives the same decoupling with compile-time checking and no connection bookkeeping.

Lifetime is the subtle part. The native window used to rely on the QPointer to notice the manager's destruction. Because the delegate derives from QObject, I can keep a QPointer on the delegate and hold the concrete manager as a plain pointer. Manager() then returns the manager only while the delegate pointer is still alive, so a destroyed manager still reads as null. SetManager takes both pointers, the same object twice, and stores the manager only when a delegate is given. Passing a null delegate therefore clears both. Every caller of SetManager needs updating to pass the manager twice, and that still needs a look across the project.

LResizable keeps its public window member for existing subclasses. Its value is now derived from the owner's anchor, and it is null for a null owner. The layout work moves onto a private owner pointer, and UpdateWindowLayout keeps its early return when that owner is missing, not ready or not open. In the manager, llibWindow() and the radio group's Window() still hand back LWindow*. A private Events() helper gives the manager its interface view for the calls it makes.

Other files need follow-up. The cocoa window source now needs QWindow directly, probably for the new LIsViewShowing helper declared next to LGetControl. The manager source needs rectangle.h and tip_panel.h, which probably came in through window.h before. LCocoaWindowContentView's constructor also moves to the interface. The window class must implement the events interface, including Anchor, IsReady, IsOpen, CocoaWindow, IsTopLevel, GetSize and SetLayoutAllowed.

Tests should pin down several things. After the manager is deleted, Manager() reads null, and close, resize and state-change events are no-ops, with close accepted. SetManager with a null delegate leaves Manager() null. Minimise and full-screen transitions still map to the same delegate calls, in both directions. An LResizable built with a null owner has a null window, and its UpdateWindowLayout does nothing. A real window still lays out with layout disallowed during OnResize and allowed again afterwards.